The player interface still takes a Winamp-style handle and returns bare integer status codes. Callers have to look the player up first and then pass the handle into every call, even for players such as mpv that have no handle at all. The interface should drop that plumbing and report status in typed form, and the names of its calls should describe what they do. A test wrapper that spies on mpv has to follow the new interface.

This test file has a WatchedMpv subclass of MpvLink. It overrides play_status(PlayerHandle) and start_with_file(dir, song) to log "playing" and the started file names into events. It compares the result against the integer kStatusPlaying. The link interface is changing in other files. play_status now takes no handle and returns a PlayStatus enum, and start_with_file is renamed play_file. The old overrides would therefore no longer match any virtual, and `override` would stop the build.

I am keeping the subclass's behaviour exactly as it is and only changing the signatures. The status check becomes PlayStatus::kPlaying. The "playing" event is still appended only when events is non-empty and its last entry is not already "playing". The file name is still logged only when HandOver::Result::kStarted comes back. Tests that read events need no change, since the sequence they check stays the same. Other callers of find_winamp or the integer codes in this file probably need the same update, and I should look for them.